When the main frame window is destroyed while the application's event loop isn't running, for example before Run starts or after it has returned, any later modal message box or dialog closes immediately. Ending the app should only stop the loop that is actually running. Separately, windows should be able to find their enclosing frame window.

Right now `CFrameWnd::PostNcDestroy` clears `m_pMainWnd` and calls `QCoreApplication::exit(0)` unconditionally. That is fine while `CWinApp::Run` sits in `QApplication::exec()`. The main frame can also be destroyed outside that loop, though. One case is probably an early failure path; another is teardown after `exec` returns. In those cases Qt still records the quit request, and every nested loop started afterwards, such as a modal box or a dialog, returns at once.

The app owns the loop, so the app should decide whether quitting means anything. I'll have `Run` track whether it is inside `exec()`, and give `CWinApp` a `PostQuit` that only calls exit in that state. The frame then calls `PostQuit` instead of talking to Qt directly. That is better than putting a check in the frame, because any other place that wants to end the loop can reuse the same call.

A test should check two things. First, destroying the main frame outside `Run` leaves a later modal dialog open until the user closes it. Second, destroying it during `Run` still ends the loop, and `Run` returns `ExitInstance()`.

I also need `CWnd::GetParentFrame`. It walks up `GetParent()` and returns the first window whose `IsFrameWnd()` is true, or nullptr if there is none. The `static_cast` to `CFrameWnd*` needs the complete type, so I'm defining it in this file. Its declaration on `CWnd` still needs a look.